Appending a string to itself, through the C++ helper or through the C entry point with bytes taken from that same string, must still give the doubled text now that a string's heap buffer can grow in place during an append.

The aliasing tests already cover results written into their own operands, such as moving an array element into the array's own item, using kLong, a 40-byte string meant to live on the heap. Appends are not covered. Once the inline capacity drops to 14 and heap buffers carry spare room, an append to a uniquely owned buffer can grow it in place. If the source is that same buffer, its bytes may move or be freed while they are being copied. The risk is worst in rtAppendBytes, which sees only a raw pointer from rtStringBytes, not an Item, so it must notice that the pointer lies inside the target's own buffer.

I start from half of kLong, so appending it to itself should probably give back kLong. For the first append to grow an existing heap buffer, that half must be too long to store inline. I lengthen kLong to 60, so the half is 30 bytes, above the inline capacity both before and after.